The wide row walker's horizontal reductions over four 64-bit lanes exist as two nearly identical functions, one for the largest lane and one for the smallest. They differ only in the order of the operands to the lane comparison. This duplication makes the code harder to maintain: a fix or tweak to one can easily be forgotten in the other. I want a single shared implementation in which the direction is a compile-time choice. The results and performance for computing a row's low and high column bounds must stay exactly the same.

Right now largest64 and smallest64 each do two permute-compare-blend rounds over a 256-bit vector of four int64 lanes. The first round swaps the 128-bit halves with _MM_SHUFFLE(1, 0, 3, 2). The second swaps adjacent lanes with _MM_SHUFFLE(2, 3, 0, 1). At the end each returns lane 0 through _mm_cvtsi128_si64. The only difference between them is the comparison. largest64 blends in the other vector where _mm256_cmpgt_epi64(other, v) holds, and smallest64 uses _mm256_cmpgt_epi64(v, other). Everything else is copied text. WideRowWalker uses largest64 on lows, which are padded with INT64_MIN, to get the low column bound, and smallest64 on highs, which are padded with INT64_MAX, to get the high bound.

I plan to split the work into two small pieces. The first is a per-lane helper templated on a bool kLargest that picks the comparison order and then does the blend. The second is extreme64<kLargest>, which applies that helper after each of the two permutes. I prefer a template bool over a runtime flag or a comparator argument. The condition is a compile-time constant, so it folds away, and the generated code should be the same as the two hand-written versions. That matters in a hot inner walker. I also keep the function-pair style, with WIDE inline, rather than using a lambda, so it matches the rest of the file.

Semantics have to be preserved exactly. The comparison stays strict, so on ties v is kept. That makes no difference to the returned value, but it keeps the blends identical to before. The sentinel padding still works: INT64_MIN never wins a largest reduction over a real value, and INT64_MAX never wins a smallest one, because the comparison is the same signed epi64 greater-than. The permute constants and their order do not change.

Only the two call sites in WideRowWalker need updating. They become extreme64<true>(lows) and extreme64<false>(highs), still clamped by columnBegin_ and columnLast_. Any other users of the old names probably need a check. For a test, I would pin the reduction result on vectors with the extreme value placed in each of the four lanes, including duplicates and the INT64_MIN/INT64_MAX sentinels. I would also confirm that rasterised span bounds are unchanged against the scalar path.